The X11 window tests check that the window shows its bitmap and repaints what another window uncovers. They do not check how much it draws to get there. The window should gather everything that needs redrawing between pumps, both areas the server reports as exposed and areas the code marks as changed, and send it as a single blit per pump. A pump with nothing new should draw nothing. Without a test for this, a regression to one blit per expose, or to redrawing on every idle pump, would go unnoticed. The pixel comparison in these tests should also be fast enough to run repeatedly.

Today the fixture's `shows` check reads the window back with XGetImage and calls XGetPixel on every pixel. It then splits each pixel into channels with the image's masks and compares the result against the bitmap, retrying until it matches. That is correct but slow per call. `RepaintsWhatAnotherWindowUncovers` also repeats the steps of opening a window, setting its bitmap and asserting that it shows. A new test will need the same steps, so I will fold them into a helper, `openShowing`, which returns null when the server does not show the bitmap. For the readback, when the image is 32 bits per pixel, LSBFirst, and the host is little-endian, I can read each row straight from `image->data` using `bytes_per_line`. Otherwise I keep XGetPixel. That needs `<bit>` for `std::endian`.

The real gap is coalescing. Nothing pins down that exposes and invalidations are merged into one blit per pump. Pixel comparison cannot see it, because one big blit and many small ones leave the same picture. I need to observe the drawing requests themselves. XDamage with `XDamageReportRawRectangles` sends one notify per drawing request, giving the affected rectangle. So I query the extension and version 1.1, then create a damage record on the window's id. I do not destroy the record explicitly, because it goes away with the window. The build probably needs to link Xdamage as well, which I still have to check.

The hard part is knowing when the reports are complete. For that I use a marker: a one-pixel invalidate followed by a pump of its own. Once its rectangle arrives as the most recent damage event, everything drawn before it has been reported. `drawnUpTo` drains events inside `Eventually` until the last collected rectangle equals the marker, then drops the marker. The first marker at the origin also absorbs the whole-window report made when the record is created. The second marker sits at 644,477, the far corner. That keeps it from coinciding with the merged area under test.

The scenario has two parts. First, two covers belonging to another client are mapped over the window and unmapped again, which produces exposes at 40,30 (50 by 20) and at 400,300 (30 by 60). Second, two changes are invalidated: 100,200 to 110,220 and 500,10 to 520,15. Then comes one pump. The bounding rectangle of all four runs from 40,10 to 520,360.

Xlib may split a large XPutImage into several requests, one per band, so demanding exactly one damage rectangle would be fragile. Instead I unite all the reported rectangles and require the union to equal that bounding rectangle. I also require the summed band areas to equal the union's area, so the bands neither overlap nor leave gaps. Together these mean "one blit of the covering rectangle", however Xlib slices it.

Finally, two pumps with nothing pending, followed by a marker, must produce nothing before the marker. That catches redrawing on idle pumps. The cover windows are destroyed at the end. An edge case worth noting: if `Eventually` times out, `drawnUpTo` records a failure and returns whatever it collected, so the later expectations fail visibly rather than hang.